In the start window, each disc in the list shows its name and then one detail line. That line holds whether the disc is mounted, when it was last played, whether it is missing, and its path. A long path crowds that line, so the date gets cut off along with it. The name, state and date should always read whole, whatever the path's length. Also, when there are no discs to list, keyboard focus lands on the empty list, so pressing Enter does nothing. Enter should open the prompt for a disc folder right away.

Today `Detail` collects the mounted flag, the last-played date, the "not there now" note and `e.path.string()` into one string joined with " · ". The item's text is the name, a newline, then that string. When the path is long, the item gets elided and the date goes with the path, because they share a line. I want the path on a line of its own. Then any shortening in the middle of a long path only touches the path. I'll rename `Detail` to `State` and drop the path from it. The item text becomes the name, then the state only if it isn't empty (a present, unmounted, never-played disc has none), then `PathText(e.path)`, all joined by newlines. `PathText` is already used for the UserRole data and the tooltip, so all three show the same form. The accessible text joins the same lines with ", ", so screen readers still hear the name, the state and the path.

The constructor ends with `m_list->setFocus()` in every case. With no entries, that sends Enter to an empty list. I'll focus the list only when `m_list->count() > 0`, and otherwise focus `openFolder`, whose default-button behaviour should make Enter open the folder prompt. The tab order stays as it is.

Tests should cover two things. With no entries, the focus widget is the open-folder button; the test suite finds it by object name "1001". With one disc, focus is on the list, "1000". And with a very long path, the item's visible text still keeps the name and the full date intact. I'll probably check that the name and the formatted date each appear whole on their own lines, and that the item's rect shows them without elision.